The profile hub header's styling and geometry are hand-coded. It sets its white background through manual palette code, styles the full-header tap button with an inline stylesheet, and lets that button float unmanaged while the avatar row sits in its own layout. Other screens are moving to the shared UI kit and to layout-managed overlays, so this header should match them in look and behaviour.

Right now buildHeader sets autoFillBackground and a white Window colour on the header by hand. It creates the whole-header QPushButton as a plain child and gives it an inline stylesheet with no border and a white background. The visible content goes into a QHBoxLayout installed directly on m_header. That leaves the big button outside any layout, so nothing sizes it to cover the header, and its look is tied to a stylesheet string instead of the kit's button roles. The neighbouring screens are getting the same treatment: they use fillWith for the white fill, kit::button with ButtonRole::Plain for transparent tap areas, and a QGridLayout where the overlay and the content share one cell.

I follow that pattern here. The header gets a zero-margin QGridLayout. The whole-header button goes into cell (0,0) with an expanding size policy, so it fills the 160-point header. The existing row layout becomes a sub-layout added to the same cell, so the avatar and arrow buttons stack over it. The row keeps its kMargin side margins and spacing of 10. The button is added first and the row's widgets later, so the avatar and arrow should still receive their own clicks, but I need to check that in use. It also needs a look whether the Plain role still paints white where the old stylesheet did; the header fill probably covers that. QGridLayout needs its include. A test should check that the header button spans the full header rect and that taps on the avatar still reach the avatar button.